The Modbus client builds its error messages with a one-letter helper, `v`, that only forwards to the standard number-to-string conversion. Anyone reading an error path has to stop, find `v`, and confirm it does nothing special. I would like the message-building code to say what it does at the point of use, without the private shorthand. Every message the library returns must stay exactly the same text, since callers and tests may compare or log these strings. This includes the quantity, size, echo, coil-state, FIFO, register-byte and exception messages.

Today every error string in this file goes through `v(std::size_t n)`, a helper in the anonymous namespace that just returns `std::to_string(n)`. It is used in `quantityError`, `sizeMismatch`, `echoMismatch`, the coil-state check in `WriteSingleCoil`, the FIFO response checks, the byte-count check in the private response helper, `ModbusError::text()` and `RequireRegisters`. The name carries no meaning, so the helper hides what is going on without adding any behaviour.

The need is readability, not a bug fix. I will call `std::to_string` directly at each site and delete `v`. Renaming the helper to something descriptive would be the other obvious route, but it would still be a wrapper around a function every C++ reader already knows. Dropping it removes one thing to look up and leaves nothing new to maintain. Because `v` lives in the anonymous namespace, no other translation unit can depend on it. The compiler will flag any use in this file that I miss once the definition is gone.

The subtle part is the argument types. `v` forced every value into `std::size_t`. Some call sites pass `std::uint16_t` (`got`, `want`, `value`), and `ExceptionCode` and `FunctionCode` are probably `std::uint8_t`, judging by `exceptionName`'s parameter. Passed straight to `std::to_string`, these small unsigned types promote to `int` and pick the `int` overload. There is no character overload, so they still print as decimal numbers. All of these values are non-negative, so the digits match what the `size_t` conversion produced. The `std::size_t` arguments, such as `quantity`, `length`, `expected`, `count`, `fifoCount` and `data.size()`, select the matching unsigned overload. The message text should therefore come out byte-for-byte the same.

`data.size() - 2` in the FIFO path is only reached after the `data.size() < 4` check returns early, so it cannot wrap. I am not changing that ordering. The longer `std::to_string` calls push several concatenations past the line limit, so I will rewrap them. I will only move breaks between string pieces and never change the literals themselves. That includes the exact quoting and punctuation around each number and the fixed "'4'" and "'31'" bounds.

Nothing outside this file should need to change. Any `<string>` include the file relies on is still needed, and I should confirm it is present rather than arriving transitively through `v`'s old use.

Tests should pin the exact message strings so a formatting slip shows up. Useful cases are:
- `WriteSingleCoil` with a value other than 0xFF00 or 0x0000, producing the "modbus: state '…' must be either…" text.
- A FIFO response shorter than four bytes, one whose count field disagrees with the payload, and one whose FIFO count exceeds 31.
- `RequireRegisters` with the wrong byte length.
- `ModbusError::text()` for a known exception and function code, checking the codes render as decimal digits rather than raw characters.

Where existing tests already assert these strings, they should pass unchanged.